Three problems with how the data module opens and runs. First, at start it reads the whole resident register, and the photo table whose master is the register, before anyone has logged in. Second, the free query screen runs whatever the user types on the same connection as everything else, so typed SQL could change data. Third, a table that cannot be read at open fails with a different message from every other open failure. Opening should read only what the login needs and always fail with the usual Turkish "Veritabanı açılamadı." message. The free query must be unable to write. After restoring a backup, every dataset should be reloaded as at start.

Today the folder constructor delegates to the one taking a Database and lets anything thrown propagate unchanged. `Database::openFolder` already reports its own failures as a `DataStoreError` with the Turkish first line and the folder. A failure later, in `build()` or `openAll()`, escapes as whatever `ZelvarError` the engine threw, so the user sees a different message. I want a function-try-block on the folder constructor. It rethrows a `DataStoreError` untouched, so it is never wrapped twice. Any other `ZelvarError` becomes a `DataStoreError` built with `Database::openFailureMessage` on the folder's absolute path, with `Database::reasonOf` giving the Turkish reason.

`openAll()` closes and opens every dataset, and Query2 asks for its name field to be prefetched. That reads the register before the login. I mark Query2 and tbfoto to load on first use. tbfoto needs it too because opening it would pull in its master, the register. The incremental search field on Query2 becomes a search field holding the names folded, rather than a plain prefetch.

Query7 is the free query. I give it its own connection from `Database::openQueryConnection`, which is read-only both at open and by pragma. `queryDatabase()` falls back to the main connection when that returns null, which happens for an in-memory database, so tests keep working. Query7 is built with `new Dataset` on that connection, not through `make()`, which probably binds to the main database. I therefore append it to `m_datasets` myself so it is still closed and deleted with the rest. In the destructor I reset `m_queryDb` right after the datasets are deleted, so no dataset outlives its connection and the query connection is closed before the main one.

Restoring a backup replaces the file's content underneath open datasets. So I add `closeAll()`, which drops unsaved changes, and `reopenAll()`, which closes everything, resets Query2's SQL through `reopen` and runs `openAll()` again. The backup code is the likely caller and still needs wiring. Tests should check several things: an unreadable table at open gives a `DataStoreError` whose message starts with "Veritabanı açılamadı."; Query7 rejects an INSERT on a file database; Query2 and tbfoto hold no rows until first used; and `reopenAll()` after replacing the content shows the new rows.